When a transport stream packet on a PSIP pid carries more than one section, the filter only picks up the first section that starts in it. Multiplexers often pack several short EIT, MGT or VCT sections into one packet, and every section after the first is silently dropped. Guide data and channel tables can therefore come out incomplete. The filter should collect every section that begins in a packet, up to the packet's end or the start of stuffing, and it must still handle a packet whose last section spills over into the next one.

Right now AnalyzePacket handles three cases. A packet without unit start is continuation data. A unit-start packet with a zero pointer field starts one section. A nonzero pointer field means a remainder of the previous section, followed by exactly one new section at nextSectionPos. In both unit-start cases only one new section gets handed to CollectPsipSection. Anything packed after the first new section is never looked at, and that is where the packed EIT/MGT/VCT sections are lost.

I am keeping the not-unit-start path and the remainder handling, including the rate-limited log. After that, instead of a single call, I walk the bytes from nextSectionPos to kPacketLen with a bounded reader: the SectionReader from sectionreader.h, which needs a look to confirm that Peek, Skip, Len12 and Ok behave as I use them here. At each position that isn't 0xFF stuffing, I pass the rest of the packet to CollectPsipSection as a new section. I mark continuity with kContinuityUnknown after the first call, because later sections in the same packet must not be checked as if they were a new packet. Then I read the 12-bit section_length from a copy of the reader, after skipping the table_id byte. I advance by length plus 3. I stop if the header is cut off by the packet end, or if the skip would run past the end, since that section continues in the next packet.

Each step consumes at least the 3-byte header, so the loop is bounded. A test should cover several things: two or three short sections in one packet plus stuffing, all collected; a final section that overruns into the next packet; a header split at the packet end; and the pointer-field remainder case followed by several sections.